The high-score file can end up stuck. If hfdscore is shorter or longer than a full table, whatever it lacks reads as zero. Zero explosions cannot be beaten, so those entries never take a new record and are never written again. Two copies of the game setting records at the same time also overwrite each other's entries. Saving the options seems to report success even when the file could not be written. Wanted: a file of the wrong size counts as no file, simultaneous games keep every record, and a failed options save says so.

Today ReadFieldScores opens hfdscore, zeroes FieldScores and reads as many bytes as the file gives. The 13-character cap on names is then applied. A short file therefore leaves its tail at zero. My old test even pinned this down: bestExplosions[35] stays 0 after a 200-byte file. That looked harmless, but zero explosions is the best possible score, so nothing ever counts as a record there and the entry is frozen. An over-long file is no better, because its contents simply aren't a table. The rule I want is that any file whose size is not exactly sizeof(FieldScoreTable) is treated like a missing file. It then gives the empty table of 1000 explosions and 320000000 time, and the next record writes a proper 1304-byte file again. To tell "too long" from "exact", I read one byte past the table size.

The second problem is two games running at once. Each one holds the table it read at start-up. When a record is set, the whole table goes back out, so whoever writes last wipes out records the other set in the meantime. Re-reading the file just before writing would only shrink that window, and plain last-writer-wins is exactly what loses records. I'll take a lock around the update with LockFileUpdate and re-read the file while holding it. I also keep a copy of the table as this program last read or wrote it, and only entries that differ from that copy count as this game's changes. Each changed entry goes in only if it beats what the file now holds: fewer explosions, or zero explosions and a shorter time. Every other entry stays as the file has it. If the file has vanished or has the wrong size, the table as this game knows it is written whole. After the write the known copy has to be updated too. Otherwise the next write would treat old changes as new and could push stale entries over better ones.

There are edge cases. A file of exactly 1304 bytes whose names have no terminator must still come out with names of at most 13 characters, so the clamp stays in the shared read routine. The merge works per entry, so the holder name travels with its scores and an entry is never half from one game and half from another.

The same kind of lost update affects the statistics file and the recent-file lists. Those get matching treatment, with their own merge rules. The options save also needs to check that the write actually succeeded. When it fails, it should show a "Sorry:" box naming 'hfd.opt' instead of "Options Saved:". The TestFailWritesAfter hook lets a test simulate a full disk.

For tests, I'll replace the old short-file test with one that loops over sizes 0, 3, 200, 1303 and 1305. For each size it checks bestExplosions[0], bestExplosions[35] and bestTime at ScoreEntry(16, 8), and that IsFieldRecord accepts 999 explosions. It then checks that a write produces a 1304-byte file with the new value at offset 144 + 4k. The unterminated-names case stays.

A second test forks two children. Each sets 15 entries of its own, and both keep improving entry 35. Afterwards every own entry must carry its game's score and name. Entry 35 must hold the best value, 100 − 2·14 − 1, with "round 14 of 1" as its holder, and untouched entry 31 must still read 1000. For options, I'll save once with writes failing and once with a directory in place of hfd.opt, expecting two "Sorry:" boxes. Then I remove the directory and expect "Options Saved:".